The Reports menu in the main window does nothing today. The report entries are there and the role gates decide who sees them, but none of them runs a report. A director who picks the stock report should get the report file written into the session's reports folder and opened on the desktop, with the wait indicator shown while it runs and hidden afterwards. Reports that are not built yet should stay disabled. A manager should still not see the stock report at all. Until this works, users cannot get any report from the shell.

Subsystems::install wires search, basket and clients into TformMain, but nothing wires the report actions. The reports module already has its own wiring: ReportActions::wire takes an action lookup and a ReportRunner and connects the handlers itself. TformMain, though, only treats an action as attached when it goes through setWindow or follow. An action connected by someone else therefore never gets into m_attached, and the gates probably leave it disabled. I don't want to route reports through setWindow, because they are not windows. So I'll add a small TformMain::adopt that marks an action as attached and re-runs updateEnabled. The gates still decide visibility and enablement.

installReports builds a ReportEnvironment from the session: the store, home.reportsDir() and a Vat from values.ndsPercent. It creates the runner with main's dialogs and gives it a CallbackWait that calls ShowWait and HideWait. Then it calls ReportActions::wire and adopts only the catalogue entries where isBuilt() is true. Unbuilt ones stay disabled. The runner and the wait object are kept as unique_ptr members, so the header needs forward declarations. Their destructors need complete types, which the defaulted destructor in the .cpp provides; the inline getters that touch the QPointer members move into the .cpp alongside it. I'll also expose reportRunner() for tests. Both the runner and the wait lambdas refer to main, so lifetime matters. In main(), Subsystems should be constructed before ShellApplication so it outlives the main window it wired. That ordering probably needs a closer look at teardown.

The test logs in as a director and swaps in a file opener so nothing actually launches. It checks that the stock report is visible and enabled, that the clients report is disabled, and that triggering the stock report opens exactly one existing file inside the reports directory with the wait window gone afterwards. It then restarts as a manager and checks the stock report is neither visible nor enabled.